In merge mode, a data-bound picture object never shows the picture of the current record. Today its refresh does nothing in merge mode. It should fetch the bound field's picture from the data source on each refresh and show it. When the field is empty, the picture should be cleared. When a record cannot be shown, the previous record's picture must not stay on screen.

Right now TObj_Image::Refresh calls the base refresh. Then, only outside merge mode and only when it has a graphic and a field name, it clears the picture and cache so the design-time placeholder shows. In merge mode it just returns the base result. The old comment even says the merge fetches the picture, but nothing does. Now that TObj_Data offers FieldImage, the image can ask the manager for the field's bytes: one type byte followed by the picture file bytes, or empty for none. I return early when FFieldName is empty. In merge mode I fetch the bytes. An empty answer clears the picture. Otherwise I pass the type byte and the rest to LoadPictureData. Then I call PictureChanged and return true so the manager repaints.

Loading can throw on bad bytes. For that case I free the cache and rethrow, so the previous record's picture is not left on show. The design-time branch keeps its HasGraphic check. Tests should cover three things. An empty field clears the picture. A valid field loads the picture with the right type. Undecodable bytes throw and leave no cached image.